When connecting to a DXtrade broker, the connect code does not pass its log to the HTTP agent or to the cookie merging done after the CSRF page fetch and the login POST. Any note about a Set-Cookie the client refuses therefore does not reach the log where the rest of the connect writes. Separately, the broker and the stream session have no record of which accounts are paper and which are live, so an order cannot be checked against the account it targets. Connecting should carry the log through, and should give the broker and the session a shared view of each account's paper status.

Today `fetch_csrf_token` and `dxtrade_login` take only the agent, base URL, jar and, for login, the credentials. Each calls `merge_set_cookies(jar, *reply)` with no log. In `connect_dxtrade` the `net::Agent` is built with a user agent, timeout, CA file and stop token, but no log, even though the function already has `log` and hands it to the broker and the stream starter. The broker is told `allow_live` from the config, but it is given nothing that says whether a given account is paper money. The order path is about to call `check_order_account(allow_live_, *paper_flags_, order.account_id)`, and that call needs such a record.

`merge_set_cookies` is gaining a `LogSink&` so it can write a debug line when `net::cookie_fault` rejects a name or value and skip that cookie, so both helpers have to accept a log and pass it on. The header gives them a `stderr_sink()` default so other callers keep compiling. Inside `connect_dxtrade` I pass `log` explicitly, because a refusal during connect belongs in the same log as the other connect lines, not on stderr. For the same reason I set `.log = &log` on the agent options. That puts it next to the fields already set there, which keeps the agent's own output in the same place.

For paper status I make one `SharedPaperFlags` behind a `shared_ptr`. I fill it with `record_paper_flags` from `connection->state.current_account` and `connection->state.accounts`, and I do that before either the state is moved into `Connected` or the broker is built. The broker gets it as `.paper_flags` and the `DxHttpSession` gets it as a new last argument. This follows the pattern already used for `cookies` and `account_id`: the broker copies the pointer, and the session takes it by move. Sharing one object, rather than handing each side its own copy, probably matters because the stream side can learn about accounts after connect. An update from there should then be visible to the order check without rebuilding the broker. I still need to confirm where the session writes to it.

Edge cases: the flags must be recorded before `connection->state` is moved, which this ordering respects. The move of `paper_flags` into the session must come after the broker has taken its copy, and it does. If the account list lacks an entry for the order account, the check has to decide without one. That logic lives in `check_order_account` and is worth a look there rather than here. The session constructor grows a sixth parameter, so its declaration and any other place that builds a session have to change too.

Tests should pin down several things. A Set-Cookie with a faulty name or value during the CSRF fetch or the login is left out of the jar, and a line about it lands in the log that was passed in. Good cookies still merge. With `allow_live` false, an order on an account not recorded as paper is refused before anything is sent. The broker fixture therefore needs paper flags marking its test account as paper, so that the existing order tests keep passing.